When a cover is saved beside its video in "alongside" mode, it is written to the video's name with a .jpg extension, replacing whatever is already there. That is right for an older cover, but it is wrong when the entry at that path is a link, a folder or some other non-regular thing: the cover should not take its place. Only a regular file should be replaced. Otherwise the cover should keep to a free name beside it, and the log should report the path it actually went to.

Today `cover_path` picks the target before anything is written. In alongside mode, when the title has a video, it returns the video path with its extension changed to jpg. Otherwise it asks `unique_output_path` for a free name in the save folder. `make_cover` then calls `save_jpeg` on that path and logs it. The comment says the temporary-file-then-rename step replaces an older cover whole. Nothing checks what kind of entry sits at the alongside path, so a link or another non-regular entry there gets replaced.

I can't fix this by computing a path in advance and checking it. The only honest answer to "where did it go" comes from the placing step itself. So I'm folding choosing and writing into one `save_cover` that returns `Result<fs::path>`. Alongside mode uses `save_jpeg_replacing`, which replaces only a regular file and otherwise takes the next free name. Save-folder mode uses `save_jpeg_new` with the cleaned title, falling back to "未命名封面". The quality clamp to at least 1 moves into that function. `make_cover` logs `*saved` instead of a path chosen beforehand, and logs `saved.error()` on failure as before. The collage and tuwen tasks are moving to these same helpers, and the cover-maker and strip tasks to their `save_image_new` and `save_encoded_jpeg_new` siblings, so this keeps them consistent.

Tests should pin down several cases. An existing regular jpg beside the video is replaced, and the log names that path. A symlink or a directory at that name is left untouched, and the cover lands at a different free name, which the log names. Save-folder mode never overwrites an existing file. A title that cleans to nothing still saves under the fallback name.